Planning a trip already plans each distinct leg only once per trip. The re-align passes still repeat the same graph searches many times: the same spine connections, the same start and the same destination, with the same profile. Every repeat runs a full graph search again and adds to trip planning time. Within one trip, a search that has already been answered should return its earlier answer, and the leg planner the server uses should work that way by default. It should still be possible to turn this off so the benchmark can measure how much time it saves.

Today the leg planner in `context_plan_steps` comes from `context_leg_planner(context)`, so each leg request goes straight to the graph search. Remembering legs avoids planning the identical leg twice. However, different legs produced by the re-align passes still break down into the same underlying searches from node to node, and each of those runs again. I want a wrapper around a `planner::RouteSearch` that stores each outcome. Its key is the graph pointer, the two end nodes, the profile object's address, the step budget, and the optional approach OSM id. Using addresses for the graph and the profile is cheap and correct because all of them live for the whole trip. The memory is a `shared_ptr` to a map, so copies of the returned search share it. The search is likely copied into lambdas when passed around. With remembering on, the leg planner then calls `plan_route_extras_with_hints` with the remembering search in place of the default.

Keying on the profile's address has a consequence. Two profiles that compare equal but are separate objects count as different questions. That is a cache miss, never a wrong answer, so I accept it. Failed outcomes are stored as well, which is fine because the search is deterministic for a given key. The map grows for the life of the steps, so I document that callers make one set of steps per trip. In the benchmark, the steps therefore have to be built inside the per-trip loop, using the same flag that controls remembering legs.

The test should show that each key component matters. It needs a small two-node graph written to a temp file and mapped, plus a counting search that returns its call number as the cost. Changing the approach, the budget, the profile object, or the direction must each force a new search. Repeating a question must return the first cost, including through a copy of the remembering search. The count should be exactly five. The test also confirms that the approach id's nullopt and 7 are kept as separate keys.

I also need a default parameter `remember = true` so that existing callers keep compiling and pick up the new behaviour.